Opening the printer port is done in three places: the common open step, the connect path and the firmware update. Each has its own copy of the USB/serial/parallel logic, and each reports failures its own way. The chosen printer and the USB device list also live in the dispatcher, and the link context only holds references to them. I want one way to open the port that says what happened without reporting it, so each operation decides what a failure means. The chosen printer and the device list should belong to the link context, and this code should stop depending on the dispatcher just for error codes.

Today `LinkContext` is built with references to the dispatcher's chosen-printer int and its USB device list. It offers four small pieces: `queryUsb`, `chosenIndexValid`, `openChosenUsb` and `openPort`. `openStep` switches on `port().open` and strings them together. For a device list it queries, fails with no-device when the list is empty, optionally logs the first printer's serial number and model, fails with no-device when the chosen index is out of range, and otherwise opens the chosen USB path. For a port it fails with open-failed when `openPort` returns false. The parallel port has nothing to open.

The handshake's `openForConnect` repeats the same switch with its own rules: a sole printer becomes chosen, and an invalid choice prompts the operator inline. The firmware update repeats it again, with per-target flags deciding whether an open failure is reported. Three copies of the same decision tree drift apart. Each caller also has to know the context's internals, down to which helper to call in which order, and it pulls in `datadispatcher.h` for error codes.

I'll move the whole decision into one `open` on the context. It returns an outcome and reports nothing, so the one switch lives in one place. The caller maps the outcome to whatever its operation needs. The alternative the existing helpers suggest is to keep them public and let each caller compose them. That is exactly what produced three diverging copies, so I'm dropping them. I'm also dropping a bool result from `open`, because the connect path needs to tell apart "no printer attached", "several attached and none chosen", "the chosen one is gone" and "the port did not open". The outcome enum carries those distinctions: Yes, NoPrinter, NotChosen, Gone, Failed. A `soleIsChosen` flag covers connect's rule that a single attached printer is taken as chosen, and `logDevice` keeps the settings operations' extra log lines.

The context then owns `m_chosenPrinter` and `m_usbDevices`, with a `NoChoice` constant for "none" and a read-only `usbPrinters()` so callers can list names for the operator. The constructor loses the two reference parameters, so the dispatcher's construction has to change. Anything in the dispatcher that read its own members probably needs to read through the context instead, which still needs a look. The error codes come from `errorcodes.h`.

On edge cases, `NoChoice` yields NotChosen, while any other out-of-range index, negative or too large, yields Gone. The channel is not opened in NotChosen, Gone or NoPrinter. The USB open's result is still only logged and returns Yes, as before, since a failed open shows at the first read. The parallel port returns Yes. `openStep` maps Failed to open-failed and every other failure to no-device, all as `ERR_OPEN_PORT`, which matches what it did before. `soleIsChosen` sets index 0 only when exactly one printer is listed. In firmware, I still need to check that the report flags are honoured on Failed. In connect, NotChosen and Gone now reset the choice and return that the operator must choose, rather than asking inline.

Tests should use a fake channel to pin each outcome:
- an empty list gives NoPrinter;
- one device with `soleIsChosen` gives index 0 and Yes, and without it, with no choice, gives NotChosen;
- two devices with no choice give NotChosen;
- an index past the end gives Gone without `openChannel` being called;
- a port that fails to open gives Failed.

They should also check that `openStep` reports the right `LinkError` in each case, and that `usbPrinters()` holds the last queried list.